The failover adapter's indication class cannot be subscribed to the way standard CIM management servers subscribe. They filter on a DMTF superclass such as CIM_AlertIndication or CIM_Indication, and the provider refuses such filters. It also refuses a filter that names its own class in a different letter case, although CIM class names ignore case. As a result, a changed UUID never reaches these subscribers. The class should be a proper alert indication in the schema, with the standard alert properties. Filters on it, or on any class it derives from, in any case, should be served. Filters on unrelated classes should still be refused.

Today the provider decides whether to take a filter by comparing the filter's class name exactly with its own class name. Only that exact spelling is accepted. "qvolmr_zarnfailoveradapter" and "QVOLMR_ZARNFAILOVERADAPTER" are refused with 7 and no message, just like "QvoLMR_OtherAlert". The test host can now follow a class hierarchy. It answers classPathIsA and the registry's isA case-insensitively, and it sends a subscription to a superclass to every provider of a subclass. So a server subscribing to CIM_AlertIndication would ask our provider, and our exact-match check would refuse it.

The rule I want is whether our class is one of the filter's class, in the sense of isA, rather than whether the names are equal. I plan to ask the broker through classPathIsA rather than keep a hard-coded list of acceptable superclass names. A list would drift from the schema and would still need its own case folding. With isA, the case variants of our own name pass automatically, because a class is itself. CIM_AlertIndication and cim_indication pass through the hierarchy. A name our class does not derive from, like QvoLMR_OtherAlert, is still refused with 7 and no message. A refused activation must still save nothing, so a later enable makes no up-call. The refused-filter cases therefore shrink to the other-class activation and deactivation, and the two case variants are dropped from them.

For this to work, the class definitions loaded from FAILOVER_CLASSES must declare our class with CIM_AlertIndication as its superclass. Probably they also need to define CIM_AlertIndication and CIM_Indication, so the chain resolves and the indication flag is inherited. Our class should then carry AlertType, PerceivedSeverity, ProbableCause and AlertingManagedElement. Whether the provider should fill those properties in the indications it sends still needs a look. The delivered indication must keep our own class name in its path even when the subscription names a superclass.

The tests should check that activating a filter on CIM_AlertIndication, and on the lowercase cim_indication, succeeds. After activation, enabling indications under that superclass, with the cache holding one UUID and the server reporting another, should deliver exactly one indication whose path names our class. Disabling and deactivating under the superclass should both succeed. A separate check should load the class file into a host and confirm four things: the class isA CIM_AlertIndication, it is found, it is flagged as an indication, and it has each of the four alert properties. The comment above the refused-filter cases should be rewritten to describe the new rule.